Predict-all can only swap out race loading as a whole. A test that fakes it skips the real sheet-filling logic, so the batch's loaded races can drift from what a single-race prediction produces. The batch should always load races the normal way, and only the reading of individual horse records should stay replaceable.

Right now `PredictAllReaders` carries three function pointers: `countRaces`, `readRace` and `loadRace`. `indexedPredictAllReaders()` fills `loadRace` with `loadJvRace`, and `predictAll` calls `readers.loadRace(sheet, currentRace, prompt)` for each race. Anything that replaces `loadRace` replaces the whole step that builds the sheet from the card. The part a caller actually needs to swap is lower down: reading each horse's record from the horse file. So I'll replace `loadRace` with a `readHorse` pointer whose shape matches `readHorse` from jv/horse_file.h: record, path, horse id, field strength total, prompt, returning bool. `predictAll` will then call `loadJvRace` directly and pass that reader through.

This means `loadJvRace` has to accept a horse-reader argument. It should probably default to `readHorse`, so existing three-argument callers like the single-race path keep working. The header only needs a forward declaration of `JvHorseRecord`. This file must include jv/horse_file.h to name `readHorse`. A test should check that each race predict-all writes matches what loading and scoring that race alone produces. That includes the one-runner race, which keeps no quinella pair, and the last race staying loaded in the sheet.